When a peer broker is up but slow, the management server's link to it keeps piling up forwarded messages until it reaches its bound, and acknowledged messages from this node's publishers are then dropped. This node's own client publishers should wait for the slow peer instead. The peer links must keep being read meanwhile, so that forwarded messages and acknowledgements still come in.

The engine now has one way to stop reading PUBLISH packets: `intake_paused_`, set by `set_intake`. `Connection::handle_frames` checks `intake_paused()` and then parks the connection with `hold_for_intake`. That pause covers every connection, including the peer links. If the management server used it to hold back publishers for a slow peer, it would also stop the acknowledgements and forwards coming over those links, and the backlog could never drain. So I'm adding a second flag, `clients_held_`, which holds only connections that are not peer links.

Both flags feed one predicate, `intake_holds(c)`, which returns true when the intake is paused, or when clients are held and `c` is not a peer link. `handle_frames` and `hold_for_intake` both use it, so they always agree. The flags stay independent: letting go of the client hold releases every held connection. A connection that is still under the paused intake gets parked again at its next PUBLISH, and vice versa. Changes to either flag happen under `intake_mu_`.

The new export needs wiring through the loader, the API struct and the test harness. Tests should check three things. First, a held ordinary client stops being read while an inter-broker-account connection keeps flowing. Second, letting go resumes it. Third, while the intake is also paused, a client is read again only once neither holds it.